mondrel-build can only write the terrain as a .grd grid. That format is Mondrel's own, so anyone who wants the terrain in a game engine, a GIS tool or a 3D package must convert it some other way. The builder should also write common heightmap and mesh formats: ESRI ASCII grid, 16-bit PNG, raw 16-bit, OpenEXR and OBJ. The format should follow OUTPUT's suffix unless the user names it. The user should be able to choose the raster size, the world scale and, for 16-bit output, the height range. Options that make no sense for the chosen format, and formats that cannot be piped to standard output, should be refused as usage errors.

Today the argument parser reads the stage, randomness, drop-off and profile options, then expects exactly two file arguments. The usage line and the error message both say OUTPUT.grd. The builder writes either through the model's own GRD export or, when OUTPUT is "-", writes the grid to stdout. The parser has no notion of format, so it needs to read format and raster choices into BuildOptions and check them against the format. The header already grows fields for these: format, raster and an optional heightRange. Writing itself moves into a shared terrain-save module.

I'll add four plain string options, --format, --size, --scale and --height-range, and parse them myself instead of using CLI11 validators. This keeps the error text under my control and in the same "bad value … expected …" style as the rest. Numbers go through std::from_chars, so a comma locale cannot change what "0.5" means. The whole string must be consumed, so trailing junk is rejected. Scale and heights must also be finite. Size accepts "N" for a square or "WxH" with x or X. Each side is a whole number from 2 to maximumRasterSide. Scale must be strictly positive; I write the test as !(scale > 0) so that NaN would also fail. The height range is "MIN:MAX". An empty range, checked with HeightRange::empty(), gets its own message saying MIN must lie below MAX, which the test matches on "is empty".

Value errors are checked before the help and version early return. That is consistent with how column profiles are already handled. The format comes from --format when it is given. Otherwise it comes from heightmapFormatForFile on OUTPUT, which the header describes as grd for no suffix or an unknown one. Existing invocations therefore keep writing grd.

Format fit is a separate check that runs only after the files are known. Refusals here come in two groups. First, options the format ignores. For grd, --size, --scale and --height-range are all meaningless, because the grid is written as it is. For obj, --size makes no sense because the mesh is the grid. For anything except the 16-bit formats, --height-range does not apply. Second, formats that cannot go to stdout. png16 and r16 write an OUTPUT.json beside them, named after OUTPUT, so they are refused. exr is refused because OpenEXR writes to a file. I use wasGiven so that a default value is never mistaken for a user choice. That matters because the scale default is 1 and could not be told apart from a user's explicit "--scale 1".

The help text has to list the suffix-to-format table and the new options with their ranges and defaults. It must also state that only grd, asc and obj go to stdout. I keep "--format NAME", "--size WxH", "--scale M", "--height-range MIN:MAX", "png16" and ".r16" literally in the text, because the help test looks for them. The usage line drops ".grd".

Tests should pin down each rejection, each by a fragment of its message: an unknown format, size 16386, scale 0, the empty range 9:9, a height range on asc, scale on a default grd output, and size on obj. The missing-output message should now read "expected INPUT and OUTPUT". On the build side, the clamping notice and the metadata are still worth checking, since the standard-output path skips the metadata entirely.